When a camera is lost, the panel turns the clamp hold on. But anything that sets the clamp output afterwards can switch it off again while the camera is still gone. That includes the cycle, a verdict reached in the meantime (for example the alarm's editor ending the alarm, or a re-check), and a reset of all outputs. A missing camera cannot vouch for the mould, so the clamp must stay held until every camera delivers again. The output word tests should cover this.

Today, when a camera goes missing, holdWhileCameraLost and LostCamera turn the clamp hold on with a plain IOSetOut(kClampHold, 1). That is only one more write to dataOut. Any later IOSetOut(kClampHold, 0) from the cycle or from a decided verdict releases it, and so, probably, does IOResetAllOut. So the hold lasts only until the next thing touches the output.

I want the control port to remember that the clamp is being kept. While that is true, IOSetOut forces output kClampHold on, whatever it is asked to do. Switching keeping on also sets the output right away. The other way would be to re-assert the hold from every place that might release it. That is fragile, and it leaves a window before the next cycle pass. Putting the rule at the single write point closes every path at once. Run() ends the keeping once every camera delivers. The two loss paths switch it on instead of setting the output directly.

The output-word tests need a way to switch keeping on and off. They should pin down several things. Keeping sets bit 0. A kept clamp survives IOSetOut(0, 0) and a reset of all outputs. Polarity still applies, so an inverted clamp reads 0 while kept. Once keeping stops, a release goes through. Other outputs are left alone. One point needs care: for the reset to leave the clamp on, IOResetAllOut must go through IOSetOut or apply the same rule. I need to check how it clears the word.